The iNES header is parsed in two places: once for the tile viewer's CHR-ROM offset and once for the ROM bank map. Both copies must agree on trainers, NES 2.0 bank counts and CHR-RAM. The header should be read in one place that both features use.

Right now ChrRomStart in the tile settings code works out the CHR-ROM offset itself. It checks the "NES\x1A" magic and the 16-byte minimum, returns nullopt when byte 5 is zero (CHR-RAM), adds 512 for a trainer, and adds the NES 2.0 high PRG bits from byte 9 unless its low nibble is F. ReadINesHeader, next to RomMap, repeats the magic check, the trainer and the NES 2.0 logic, and also reads the mapper, including the "DiskDude!" rule that skips byte 7's high nibble unless bytes 12 to 15 are zero. These two copies can drift apart. I plan to move the header struct and its reader into a shared rom header that the tiles code and RomMap both include. ChrRomStart would then be derived from that shared result instead of parsing bytes again. RomMap's kBank should take its value from the shared PRG bank size, not a literal 0x4000.

The callers of ChrRomStart and ReadINesHeader still need a look. They must keep their current nullopt and "not present" behaviour. Tests should cover:
- a short file and a file with the wrong magic
- CHR-RAM returning nullopt
- the trainer shifting both the PRG offset and the CHR start by 512
- NES 2.0 high bits being counted, and excluded in the F exponent form
- the DiskDude mapper rule